DisPatchManager, its repeating DispatchTimer and the HUD helpers all find their timing through a process-wide current scheduler. That hidden global makes their timing hard to control. Tests cannot give each instance its own fake clock, and ownership of the timing source is unclear. Each of these managers should work with a scheduler chosen by whoever creates it, and should keep using that one for every delay it schedules.

Right now countDownWithTime schedules its first tick through Scheduler::current(). Each later tick re-schedules itself through Scheduler::current() as well, after the running block runs. timingWithDuration builds a DispatchTimer that does the same in resume() and fire(). HUDManager's spinner and toast hide-delays also go through the global. My plan is to give DisPatchManager a constructor that takes a Scheduler reference and stores it. The Countdown struct should carry that reference too. tick is a free function that outlives the call and runs again later, so it has to reach the scheduler through the shared Countdown, not through the manager. I'd rather not capture the manager itself, because it may be gone by the time a tick fires. DispatchTimer gets the reference as a new first constructor argument, and HUDManager gets the same kind of constructor.

One edge case: the scheduler must outlive anything still queued on it. The test fixture should reset dispatch and hud before the scheduler. The existing contextOf check, which re-arms only while the owner is alive, stays as it is. Callers that used the static calls must now hold instances, and I still need to check each of them. Tests should drive a ManualScheduler and confirm that countdown ticks, timer firings and the HUD hide-delays all advance only through that scheduler.